When a client keeps describing itself with an API version that is too new, it is refused each time, and each refusal pops up another "Update required." alert. The user gets a stack of identical alerts. While one is open on the current presenter, no further one should appear. Once it is answered, the next refusal should show a fresh alert.

Today `KTUpdateRequiredAlert::present()` only calls `KTAlertPresenter::present(alert())` and returns. Every refused description therefore queues one more alert, with nothing to remember that one is already showing. I need per-process state: whether the last alert is still open, and which presenter it went to. The presenter matters because tests, and possibly other setups, swap `KTAlertPresenter::shared()`. An alert left open on an old presenter must not block one on a new presenter, null for the headless default. I keep a weak_ptr to that presenter so I don't extend its lifetime. I also keep a shared bool flag that the answer callback clears through a weak_ptr. If the flag is replaced by a newer alert, a late answer to the old one then does nothing.

I use the `present` overload that takes an answer callback with an int. I log via `lcConnection` when I suppress a duplicate. The header comment needs to state the one-alert-while-open rule. The hub test should pin down the behaviour. Three refusals in a row on one client give three "refused" events but only one new alert. After `answer(0)`, one more refusal shows a second alert. The existing loop must answer each alert, so later cases aren't suppressed.